The CQ word entry widget is tied into the whole window. It takes the station state and the window's concerns and decides for itself who receives the finished word: the transmit messages if they exist, otherwise the state. It also reaches into the look to recolour itself. It should only report what was typed and leave routing to the window, so it is simpler to reason about and to test.

Today `CqWordEntry` is built with `m_state` and `m_concerns`. When typing pauses, it picks the receiver itself: the transmit messages, or `StationState`'s CQ word if those are missing, as in the form-only window. It also asks the look to recolour the entries. I want it to know only its two line edits. So it gains `Q_OBJECT` and two signals. `typingStarted` fires on a keystroke, and `taken(word, typed)` carries the word once the pause ends or the program sets it.

In `setupAutomation` the window connects `taken`. If `m_txMessages` exists it calls `takeCqWord(word, typed)`. Otherwise it calls `m_state.setCqWord(word)` and, if `m_look` is present, `showCqWord()`. The null checks matter because the look is made later and the transmit messages may never exist. `typingStarted` gets wired to `WindowLook::showCqWord` once the look is created. The look now takes the entry directly so it can ask `typing()`, which means the entry must be dropped after the look in `dropConcerns`. A test should check that `taken` fires once after the pause with `typed` true, and that the form-only path still updates the state's CQ word.